When the main window restores its stored position, the stored numbers are packed into a rectangle before they are checked, so odd values from the settings file can go wrong. Only the primary screen's work area is respected, not other screens'. Restoring should clamp any stored values onto a screen's usable area.

Right now WindowPlacement::restore takes a QRect that the main form builds from the stored Left, Top, Width and Height. Building that QRect from arbitrary file values can probably overflow its internal right and bottom edges before any clamping runs. The QRect overload of PlaceOnScreens then turns plain screen geometries into ScreenArea entries. It knows the available area only for the primary screen, and it even prepends a synthetic area when no screen holds it. Every other screen counts as fully available. If there is no primary screen, the stored rect is used as-is.

The qint32 overload already clamps raw values and takes per-screen geometry plus available area. So I drop the QRect wrapper rather than patch it. restore will take the four qint32 values and build the list from each QScreen's geometry() and availableGeometry(). The main form will pass its values straight through, and the header comment will say restore accepts any stored values. With no screens at all, I need to check what the qint32 overload returns. The test feeds the same two screens as ScreenArea entries through the qint32 overload and should keep the existing expected placements.